The least-squares solver factorises its step subproblem in plain index order, which ignores the structure of a hand's fingers. Shared joints such as the wrist then cause fill and extra work. The solver should order its factorisations by which variables the objective's residuals actually couple. This order must be refreshed whenever the solver is created or a mimic-joint adaptor changes the variables.

Today OptimizerBase creates the LeastSquaresSolver in set_solver, and set_adaptor replans link_target_columns. Nothing tells the solver which variables the residual blocks couple, so its box QP presumably keeps the identity order. I plan to give OptimizerBase a private plan_variable_order. It returns early when no least-squares solver exists. Otherwise it computes elimination_order from data_.opt_dof and the virtual coupled_variables, and passes the result to set_variable_order. I call it in two places: at the end of set_adaptor, after plan_link_target_columns, because the groups are built from link_target_columns; and in set_solver, right after the solver is made. Calling it from both places covers every order in which a user might call set_adaptor and set_solver.

The base coupled_variables returns no groups. With no groups, greedy minimum degree breaks ties to the lower index, which gives the identity order. Optimizers that don't override it therefore keep the behaviour they have now. After set_adaptor the opt_dof may differ from the solver's size() and make set_variable_order throw; I still need to check whether the adaptor can change opt_dof. Tests should check that the order is a permutation, that the wrist comes last for a multi-finger hand, and that solutions are unchanged.